Every module in the store application re-implements the same validation plumbing. Goods, departments and suppliers each have their own error type for a rule that a form field breaks, and several keep a private copy of the "field is at most N bytes (N/2 Chinese characters)" width check and of the LIKE-pattern escaping used in searches. The messages and behaviour are meant to match, but the copies can drift apart, and the UI has to catch a different exception for each module. The goods code should raise and report field-rule failures the same way the other modules do, and its dialog text should stay exactly as it is now.

In the goods service, every refusal throws a StockError. Each one carries a message and, where there is one, the label of the offending field, such as 物品全称, 条形码 or 期初数量, so the dialog can focus that field. The file also has its own anonymous-namespace checkWidth, which compares store::gbkWidth(text) against a byte limit and builds the "%1最长%2个字节(%3个汉字)" message. The file also exports containsPattern, which escapes %, _ and backslash and wraps the text in % for LIKE searches. The department service has a checkWidth that is almost identical but throws DeptError, and the supplier service has its own SupplierError. So the same thing lives in three places, and I only need a small push for them to diverge.

The fix I want is one shared rule-error type in the store layer, store::RuleError, with the same (message, optional field label) shape. Next to it goes one width helper, store::requireGbkWidth, that throws it. I would rather not keep StockError as an alias or subclass. The other modules are moving at the same time, and a single catch site in the UI is the point. Keeping per-module wrappers would just preserve the fan-out. So in this file every StockError throw becomes store::RuleError with the same strings and the same labels. The local checkWidth goes away and the five calls become requireGbkWidth with the same limits: 50 for 物品全称, 24 for 条形码, 50 for 物品规格, 24 for 品牌 and 12 for 物品单位. The include of stockerror.h is swapped for store/ruleerror.h. The shared helper has to produce the message text exactly as checkWidth did, including the integer bytes / 2 for the character count, so I need to check that when I write it.

containsPattern moves too. stockquery includes goodsservice.h just to reach it, which is a backwards dependency, because the query builder should not depend on the service. It goes into a store-level like-pattern header. There it sits beside a containsCondition helper that emits the column, the database's LIKE operator, the placeholder and the ESCAPE '\\' clause, so the escaping and the ESCAPE clause live in one spot. I still need to check whether goodsservice.h itself still declares containsPattern and remove that declaration. The supplier service now pulls in the shared like-pattern header, so probably it had a copy of its own as well.

ListQuery also becomes store::ListQuery. The searched helper here declares its local as store::ListQuery to match the return type of goodsSearchQuery. The old stock-level ListQuery definition has to go, or become an alias, and any header that declares these query functions has to follow.

Edge cases are few, because behaviour should not move. Empty strings pass the width check. A barcode is only checked for uniqueness when it is non-empty. The message for the category code that is not a number, and the one for sequences that run out past 9999, keep no field label, and the same goes for the permission error and the goods not-found errors. Callers that catch StockError elsewhere, such as the goods dialog, the category service and the stock rules, must all switch to catching RuleError. I need to grep for every remaining StockError and for the stockerror.h include before deleting that header. The same goes for DeptError and SupplierError.

Tests should pin down that checkGoods throws RuleError with the expected field label for each rule. They should check the exact width message for a name of 51 bytes. A GBK-width case matters too, for example 26 Chinese characters against the 50-byte limit. Duplicate name and duplicate barcode should each report their field. On the query side, searching for text containing %, _ or a backslash should match it literally, and the fallback to 物品规格 should still happen when the first search finds nothing.